The platform file helpers report failures as raw integer OS codes. These are errno values on POSIX and GetLastError values on Windows, so any caller that wants to tell "missing file" from "name already taken" has to know which platform it runs on. This applies to callers of fileStatus, compareFiles and AppendOnlyFile's create/openExisting/append/flush. Both builds should return one portable error value that carries the native code and can be tested by kind (not found, exists, and so on) without the caller checking the platform. The documented contracts should then read in those terms.

Today the POSIX implementation of these helpers hands back errno directly. fileStatus writes errno, EISDIR or 0 into an int out-parameter. compareFiles and the AppendOnlyFile methods return that int, with 0 meaning success and EBADF used when the file is not open. The Windows twin does the same with GetLastError values, and its create maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. The header comments name both code families ("ENOENT / ERROR_FILE_NOT_FOUND", "EEXIST / ERROR_FILE_EXISTS"). That is exactly the leak: every caller has to branch on platform to interpret a failure.

The header is moving to an OsError type from platform/error.h. The contract becomes "Exists when the name is taken" and "NotFound for a missing file". OsError::fromNative takes the native code as a std::uint32_t, and a default-constructed OsError means success. My job in this file is to convert every return and every assignment. I don't want `OsError::fromNative(static_cast<std::uint32_t>(errno))` repeated a dozen times, so I'm adding a small lastError() helper in the anonymous namespace, mirroring the one the Windows file gets. Constant codes like EISDIR and EBADF go through fromNative directly. Success paths return OsError(), including the early "not the same" exits in compareFiles, where `same` stays false and the error is still empty.

I considered converting at the header boundary only and keeping int internally. For these functions that gains nothing, because they are thin enough that building OsError at each exit is clearer. posix::writeAll stays int-returning, though, because it is shared with other code in the folder utilities file, which keeps its own int helpers and wraps them with native(). So append wraps its result with fromNative. That relies on fromNative(0) producing a success value equal to OsError(), which I should confirm in the error header rather than assume.

One edge case is errno capture. lastError() reads errno at the point of the failing call, and nothing runs in between except the helper itself, so the value is preserved. In compareFiles, if the second open fails, first's destructor runs only after the return value is constructed, so close() cannot clobber errno first. The combined fstat condition is also fine: whichever fstat fails is the last call, so errno belongs to it. readFully signals failure with a negative count and leaves errno from read, which lastError() picks up right away.

Other things have to change alongside this. The header signatures and comments need updating, the Windows implementation needs the parallel conversion, and every caller that compared these results against 0, ENOENT or EEXIST needs updating. Those callers probably live in the layer above and still need a look. Folder helpers like createFolder and removeFolder are being moved to OsError in the same sweep, so I'll keep the conventions consistent.

Tests should pin down three things. A missing path in fileStatus classifies as NotFound, and a directory yields an error rather than a status. AppendOnlyFile::create on an existing name reports Exists on both platforms, which is where the Windows ERROR_ALREADY_EXISTS mapping matters. Successful calls compare equal to a default OsError. append and flush on a closed file should also report an error, and compareFiles on two hard-linked names should return success with same false.